When cross-validation runs its folds across worker threads, a worker that finds no fold left to take just exits. On the last folds of a run, or when folds finish unevenly, threads sit idle while the remaining fold trees are still being grown with only the split-search helpers fixed at the start. Idle workers should instead help search the covariates of the fold trees still running. The aim is to shorten the tail of each cross-validation run without changing any of its results.

Right now fold_worker loops taking fold jobs from the board. When none are left, it releases its copies and fit workspace and returns. The split-search helpers per fold are fixed once in parallel_repetitions as (n_threads - n_workers) / n_workers and passed through evaluate_fold_terms. Because each fold's team is sized at the start, a worker that runs out of folds adds nothing to the folds still being grown. With integer division, some threads may not be assigned as helpers at all.

I plan to put a helper pool on the fold board. make_helper_pool creates it before the workers start. Each fold passes it down through evaluate_fold_terms, so start_growth opens a team even when helpers is 0 and the team accepts lent threads. A worker that has nothing left to take allocates its own search_scratch sized for n, the largest training part, and calls lend_to_pool. That call serves the open teams until the pool is closed. I prefer this to resizing teams dynamically or spawning new threads, because it reuses threads that already exist and already have a place in the lifecycle.

The ordering in stop_workers matters. I close the pool before joining, because otherwise lent workers stay blocked in lend_to_pool and the join never returns. I release the pool only after every worker has joined. The abort path goes through the same function, so it gets the same treatment. A worker that leaves through a captured stop still has to reach the lending step without issue; that path needs a look. Tests should check that cross-validation scores are the same with and without lending, and that a run with more workers than its last folds, or a stopped run, ends without hanging or leaking.